The rules of the language-file syntax are spelled out several times over. The reader that loads language files has its own private helpers for trimming blanks, spotting comment starts, cutting a trailing comment and unquoting a value. The checker tool has another set for blanks, comment starts, trimming and quote doubling and undoubling. Escape handling in sprintf2 is written inline as well. If one copy changes, the reader and the checker can quietly disagree about what a line means. One shared definition of these rules should serve the reader, sprintf2 and the checker, without changing how any file is read.

Today the reader's anonymous namespace holds IsBlank, TrimView, IsCommentStart and CommentCut, plus the kQuote constant. The bodies of CLang::Unquote and CLang::TrimBlanks live in the reader too. The checker's layout code defines its own IsBlank and IsCommentStart, a TrimBlanks built on SkipBlanks and TrimEnd, and an Undouble that replaces doubled quotes. The PO import has a Quoted that doubles them. The PO export tests for ';' and '\'' by hand. sprintf2 resolves backslash escapes in a loop of its own. None of these copies is wrong yet, but nothing keeps them in step. The comment rule in particular is subtle enough that a second, simpler copy would drift.

I want one header, lang_syntax.h, to own these rules. It will hold IsBlank, IsCommentStart, TrimBlanksView, CommentCut, UnquoteValue, DoubleQuotes, UndoubleQuotes, WithQuotedValue and AppendResolvedEscapes. Every caller will include it. I keep CLang::Unquote and CLang::TrimBlanks as one-line wrappers rather than dropping them, because other code may still call them through the class. LoadLanguage, though, no longer needs an instance and uses TrimBlanksView directly. A view-returning trim stays the primitive because the reader trims every line and mostly only looks at the result. Owning copies are made only where a string is needed.

The behaviour has to carry over exactly. CommentCut must still cut at the first ';' or '\'' outside quotes. It must also remember the first one inside quotes and cut there when no quote follows it, so a comment after an unclosed quote still cuts. UnquoteValue must keep both error texts, "The string should be in quotes" and "quoted string has unary quotes". It must keep the in-place compaction and reject a lone inner quote, including one right before the closing quote. The escape routine must keep the case-insensitive lookup the old switch got from ToLowerChar. It must keep "\\", "n", "t" and the quote, and a trailing lone backslash still counts as an invalid sequence. Since sprintf2 wants "\r\n" for "\n" and the checker may want another line break, I pass the line break in. Invalid sequences go to a callback with their position, so sprintf2 keeps its limit of kReportedOneByOne individual reports and its "more" summary. Its running offset now means how much of the text is resolved.

Views bring lifetime questions. In the PO export, sAfter and CommentText now build from views into the line text, and that text outlives the call, so this holds. I still need to check that ToUtf8 and EqualsNoCase accept a u16string_view, or that the conversion is harmless. In FromPo the trimmed header comment becomes an owning string built from the view, because sLine is local and the result is indexed afterwards.

In the checker, EntryText switches to UndoubleQuotes and WithValue to WithQuotedValue. The plural line uses DoubleQuotes, and IsCommentLine uses IsCommentStart. Any other user of the removed local TrimBlanks in the checker needs a look, since that function goes away.

Tests should pin down several things. TrimBlanksView must strip mixed spaces and tabs, and nothing else, at both ends. CommentCut needs cases with a comment outside quotes, one inside a closed quote, and one after an unclosed quote. UnquoteValue needs its two error paths plus a value with doubled quotes. DoubleQuotes and UndoubleQuotes should round-trip. Escapes need each valid sequence in upper and lower case, an unknown one, and a trailing backslash, with the reported positions checked. A language file read before and after should give the same entries.